The conduction benchmark measures only the conjugate gradient path (MATRIX_SOLVER 1) on the unit-cube cases. The direct solve behind MATRIX_SOLVER 2 is now a sparse factorisation instead of the profile LU, so it needs timing and peak-memory figures on the same meshes to be compared against the iterative solve. I want to run the benchmark by hand against that direct solve, keeping today's default behaviour and arguments. The output should state which solver produced the numbers, so that pasted results are unambiguous.

Today the benchmark writes each n x n x n cube case through write_case. That function always sets the matrix solver to 1 (conjugate gradient), along with a huge NOUTER, the given CVAL and a large solver output frequency. It then times an in-process run and a child calmor run. The command line is positional: argv[1] is CVAL and the rest are cube sizes, with defaults 1e-9 and 21 46 76 99. The summary line prints only CVAL. There is no way to reach the direct path.

The need comes from the solver side. solve_system in calmor_solve and solve_patch_system in the radiation code now call kgl_sparse_direct_solve_system instead of the skyline routine. The conduction comment describes a fill-reducing sparse Cholesky, with the profile LU kept for small systems. The benchmark is the obvious place to see how that behaves at 10^5 to 10^6 nodes. Those sizes are exactly where the old profile factorisation would probably not have fit.

I'll add an optional leading --direct flag that switches matrix_solver to 2. write_case takes the solver as a parameter instead of the hard-coded 1. I considered making the solver number a third positional argument, but that would clash with the size list that follows CVAL. A flag in front keeps every existing invocation working unchanged. Since only 1 and 2 are of interest here, a general --solver N option seems unnecessary. The parsing becomes an index, first, that advances past the flag. CVAL is read at first, and sizes start at first + 1.

Edge cases: the flag is only recognised in the first position. A later --direct would be passed to atof or atoi and quietly become 0, which is acceptable for a hand-run tool. With --direct alone, CVAL still defaults to 1e-9 and the sizes to the usual four. With the direct solve, CVAL and NOUTER should not matter for the answer, but I'll leave them set so both paths write the same case otherwise. The header comment and usage line need updating, and the printed header now reports MATRIX_SOLVER alongside CVAL. The iteration column will probably show something trivial for the direct run. I should check how the child's iteration count is parsed before reading too much into it.

This is a benchmark, not a test, so nothing asserts on it. The correctness side is covered elsewhere: the slab test in the run tests gains a 24-cell case with 1127 unknowns that goes through the sparse factorisation, next to the 8-cell one that stays on the profile LU. Here the max-error column against T = x is the check to watch. It should stay at roundoff level for the direct runs at every size.